The printer driver and the emulator tests each keep their own copy of the "reserved rate" sentinel value. The copies can drift apart. Tests and driver code should use one shared, public definition of the reserved (and exempt) rate markers, so the meaning stays consistent everywhere.

In this file, `Printer::ReadSelTotal` compares the rate slot chosen by N against a file-local `kReservedRate` (25500). It returns `TAURAVAT_E_RATE_UNDEFINED` when the slot holds that value. The emulator tests configure rates with their own `emu::kReservedRate` and `emu::kExemptRate`. Nothing ties those values to the driver's constant, so a change on either side would quietly break the reserved-rate check. I want a single public definition. The `TAURAVAT_E_*` codes already live in a shared header, so I expect `TAURAVAT_RATE_RESERVED` to go there too, with a matching `TAURAVAT_RATE_EXEMPT`. Then I delete the local constant and compare against the shared one.

The index logic stays as it is. The low three bits of N's first byte select the slot, and index 0 skips the check. Other uses of `kReservedRate` in this file, and the `emu::` constants, still need a look so they are switched or removed. The emulator test config should build its rates from the shared names. A test should confirm that asking for the total of a reserved slot still returns `TAURAVAT_E_RATE_UNDEFINED`, and that "+" and an empty N still succeed.